When a command-line tool records events to a history it cannot open right away, because the folder is not there yet or the disk is full, it tells the user that events are not recorded. The wanted message is that the history cannot be opened now and that events are kept until it can be. Also, when events are lost at the end of a command, the command still exits successfully; it should fail instead, so that scripts notice the lost history.

Today OpenEventStore in the tool code complains on SetAside and falls back to "events are not recorded" for anything that is not recording. The store now has a Waiting outcome that counts as recording. Without its own branch, a Waiting open would say nothing at all, so I am adding a branch that names the path and opened.Error and says events are kept. The gateway and the GUI get matching notes. ToolEventHistory's destructor closes the store and, if Dropped() is above zero, counts the lost events on stderr. It cannot change the exit status, because a destructor returns nothing.

So I am moving that work into Finish(int exitStatus), which returns ExitFailure in place of ExitSuccess when events were dropped and keeps any failure status the command already had. A finished_ flag makes it run once. The destructor calls Finish(ExitSuccess) and ignores the result, so a command that never calls Finish still closes the history and reports lost events. It still needs a look which commands should route their return value through Finish. Tests should pin down that a command exits with failure when the stop-time write cannot place events, for example while another process holds the lock. They should also check that an earlier nonzero status passes through unchanged, and that a Waiting open prints the "kept" message rather than "not recorded".